The update check gets a download address from the update site and opens it in the browser. Today any web address is accepted, including plain http ones. Only addresses starting with https:// should be opened from there, and others should be refused, while ordinary web links keep working as they do now.

Right now `IsWebAddress` only asks whether the parsed URI has a server. `OpenWebAddress` checks that, trims the text on both sides, and hands it to the launcher. So an http or other-scheme address with a host goes straight through. I'll add a stricter check beside it. It requires the address to pass `IsWebAddress` and also to begin with "https://", compared in lower case after dropping leading whitespace. That mirrors the trimming `OpenWebAddress` does before launching, so " HTTPS://host" counts and "http://host" does not. A matching open function runs the stricter check and then defers to `OpenWebAddress`, so the launcher handling stays in one place.

I'm not tightening `OpenWebAddress` itself, because other callers probably rely on plain http links. The update handling in `ProcessUpdateInfo` needs a look so that it opens `downloadUrl` through the new path. Tests should cover these cases:
- a lower-case https address is accepted
- a mixed-case https address is accepted
- an https address with leading spaces is accepted
- http and ftp addresses are rejected
- "https://" with no host is rejected
- an empty string is rejected
- the launcher is never called for a rejected address